The check that turning the reader while the device list is open keeps every device reachable, each row whole, runs only once: 50 devices on one fixed upright screen. The screenfuls cases (one device, exactly as many as fit, one more, 50) are never turned. Every one of those cases should also survive a turn and the turn back.

Today turningKeepsEveryDeviceReachable builds its own FakeDaemon with numberedDevices(50) and a Screen of 1072x1448. It resizes to 1448x1072 and back, and expects fewer rows exactly when width is greater than height. Then it counts the names across allScreenfuls and checks each row is whole. That logic is right, but it only sees one count and one size, while screenfuls_data already lists the counts that matter at the page boundaries. The simplest fix is to drop the separate test and run the same turn at the end of screenfuls, reusing the screen and size from each data row. I'll describe the turn in the comment above screenfuls_data.

Since the data sizes are not all known to be upright, I should not test width against height. Instead I take the row count at the data's own size as the baseline. I turn to size.transposed() and then back to size, and expect fewer rows exactly when the turned size differs from the original. A square size would not break that: its transposed size is the same, so no fewer rows are expected at either step. I also need to check whether rows() counts the slots that fit or only the devices present. If it counts devices, the one-device case would not show fewer rows after the turn, and the comparison would need changing. The test should pin down three things at both orientations: every device is reached through Next exactly once, every row is whole, and the page buttons follow the page count.